When a scenario script asks for the open windows, a movie viewer window comes back only as "other", with no detail at all. A test therefore cannot check what a person would see in the viewer. That includes which movie is loaded and which file it came from, whether it has unsaved changes, its natural size and movie box, and where the controller sits, at what time and at what rate. Viewer windows should be reported as their own kind, "viewer", with that state. The movie itself should be written in the same JSON form moviedump uses for a file, so that the two outputs can be compared directly.

The window describer table now recognises the save dialog, alerts, plain dialogs, the tracks window and two kinds listed before the save dialog. Anything else falls through to the catch-all "other" entry, whose describer writes nothing. A viewer window lands there, so a scenario learns nothing about it. A comment above the table already sets out how the viewer should join: a "viewer" entry whose predicate does a dynamic_cast of AppWindowOf(w) to the viewer class, with the movie written by the movie dump's writer. I am following that plan and removing the comment once the entry exists.

The viewer class keeps its state in private members: the movie, the ref num and res ID it was opened with, the controller, and its width and height. The describer needs accessors for these, so I am adding const getters to the viewer class: GetMovie, MovieRefNum, MovieResID, Controller, NormalWidth and NormalHeight. With those in place, DescribeViewer can write the movie through WriteMovieJson under "movie", which gives the same shape as moviedump's output. I chose this over hand-building a movie summary, because a second format would drift away from the first. Next to the movie it writes "changed" from HasMovieChanged, the file path, "resID", "normalSize" as a two-number array, "movieBox" from GetMovieBox, and a "controller" object with its bounds rectangle, the movie time and the rate converted with Fix2X.

For the file, the viewer holds only a ref num, so I look the record up in MovieFileTable and report its path. I make the path absolute and lexically normal so scenarios can compare it against a known location whatever the working directory was. If std::filesystem::absolute reports an error, I fall back to the stored path as it is. A ref num of 0, or one the table does not know, gives a null "file".

The empty cases need care. With no movie, "movie" is null, "changed" is false, and "movieBox" is reported as all zeros instead of being left uninitialised. With no controller, "controller" is null and the function returns early. Placement in the table matters too. The lookup probably takes the first predicate that matches, so "viewer" has to come before the "other" catch-all. I am putting it after the dialog entries and before "tracks". The viewer predicate matches only on the dynamic_cast, so it should not take over any other window kind. The new includes are <filesystem>, the movie file table header, the movie JSON header and the viewer window header.

A test should open a known movie in a viewer and check several things in the description. The window kind should be "viewer". The "file" value should be the normalised absolute path. The "movie" object should match what moviedump writes for the same file. "normalSize" and "movieBox" should agree with the movie's dimensions. "changed" should be false before any edit and true after one. The controller's time and rate should move as playback moves. A second case should cover a viewer with no movie and expect null "movie", null "file" and a zero box.